The built-in package merge test assumes every part in every package has exactly one atom. The default body (resource 4900) has four atoms, one per facing direction, and the default hands (resource 4901) have two. The test needs to accept those counts so it checks the real data instead of failing on it.

Today the ArchiveImport test that merges the five built-in packages walks every package's reses() and expects resatoms().size() to be 1 for each one. That matches most parts. The default body, db_id 4900, carries four atoms because it faces four ways, and the default hands, db_id 4901, carry two. A blanket count of one does not describe the data, so the assertion is wrong for those two resources.

I will not loosen the check to "at least one", because that would stop catching a part that gains or loses atoms by mistake. Instead I keep exact expectations: 4 for 4900, 2 for 4901, and 1 for everything else. I also add a short comment explaining why. Each failure message still streams the db_id. The package order, the non-empty reses check and the check that 9006 is not a merge package stay as they are.